Screens are opened and registered by string literals such as "TFImprimeCheque" in many files. A typo in one of these names only fails at runtime, when a screen silently doesn't open. Screen names should be checked when the code compiles, with one authoritative list shared by registration and opening.

In this file, BtnImprimirClick calls gravar() and then opens the cheque-printing screen through telas::abrir with QStringLiteral("TFImprimeCheque"). The registration in the cheques screens file uses its own copy of that literal. Nothing ties the two strings together. A mismatch in either place means the lookup fails quietly at runtime. TFPesqForncedor shows how easily a misspelt name can spread. I plan to keep the registry's string-keyed API and add a header of named constants under dialogs, telas::nomes. Replacing the registry with typed factories would touch every caller and the QObject context passing, which is more than this needs.

Here I only include the new header and swap the literal for telas::nomes::TFImprimeCheque. The cheques() argument and the call order stay as they are. Other callers and registrations move to the same constants, including odd spellings like TFPesqForncedor, which keep their current value. A test should check that every constant resolves to a registered screen.